The headless command-line tool (kirrel-cli) still includes the old headers under files/, model/ and platform/. It also still calls the old document API: setTxtTitle, InitForm, Syukei, Umaren, txtKazu, LoadCSV, CsvFileSave, and the MSFlex, MSFlexUma and lstUma members. The document core now lives under core/ and uses descriptive English names, so the CLI needs to follow that layout and naming. It must keep building against the shared core and behave exactly as before for recalc, cells and quinella, with the same output, messages and exit codes. Scripts that call the tool must not notice any difference.

Right now the CLI's Run and LoadFresh do several things. LoadFresh sets title 0 to the default new-document name, builds the table with InitForm, stamps title 1 with today's date, and loads through LoadCSV. Run then recalculates with Syukei. For recalc it either saves through CsvFileSave or encodes into memory with EncodeDocument. Quinella output goes through Umaren and lstUma, and cells output goes through CellLines on MSFlex or MSFlexUma. Those old includes and names are exactly what the core reorganisation replaces: oddsdocument, documentfile and text each move under core/, and the document members get readable names. The tests and the benchmark that use the same calls are being moved in step, so this file has to match.

The plan is a straight rename with no change in logic. setTxtTitle becomes setTitleText, InitForm becomes buildTable, and Syukei becomes recalculate. Umaren becomes estimateQuinella and txtKazu becomes countText. LoadCSV becomes loadDocument, CsvFileSave becomes writeDocument, and MSFlex, MSFlexUma and lstUma become runnerTable, quinellaMatrix and quinellaList. EncodeDocument and FileResult keep their names, and so does the quinella failure message text. I could add compatibility shims in the core that keep the old names, but that would leave two vocabularies alive and hide callers that were missed. Changing every caller at once keeps the rename honest. I also keep LoadFresh setting the titles in the same order as the main window does, because the tests compare the CLI's output against a document built the same way.

There are details to check. The include order is alphabetised by the new paths, and analysiscommands.h is still included first. The line that builds the quinella error message is longer after the rename, so it needs rewrapping without changing the string. The ExitBadInput and ExitOk paths have to stay where they are. I still need to look at analysiscommands.h and the rest of this file for any other old member names, such as RaceFieldFromDocument's use of the document, so the build doesn't break further down.

The existing CLI tests are the guard here. recalc compares the tool's bytes with EncodeDocument of a recalculated document, and that result must differ from the stored input. quinella output must equal quinellaList joined by newlines, with 8 * 7 / 2 entries and the first starting with "1-2:". The `cells --quinella` line count must equal the rows times the columns of quinellaMatrix, and the output must contain the 1-2 cell with its #e6e6e6 colour. If those still pass unchanged apart from the renames, the behaviour held.